Today the high score file can only live in the program's folder. When the game is installed where the player cannot write, saving scores fails. The scores should be kept beside the program when that folder is writable, and otherwise in the player's data folder (XDG_DATA_HOME, by default ~/.local/share/velloran). A save that fails partway must never damage the existing table.

The header currently says HiScore.dat sits in the program's folder, and hiScoreFilePath() gives that path. Once the file can move to the player's data folder, the header comment has to point at whatever folder-choosing function decides the location. More important is how a save goes wrong. If a write, flush or close fails, or the final rename fails, the old table has to be left whole. So the save should write a new file and only then rename it over the old one. To test that, I need a way to make those system calls fail on demand.

I'll put the four calls (write, fsync, close, rename) behind a struct of function pointers, reachable through hiScoreFileCalls(). Tests can swap in failing versions and restore the real ones in TearDown. That needs <sys/types.h> for ssize_t and <cstddef> for size_t. I chose this over injecting a filesystem object because it is small and leaves the call sites unchanged. Tests should pin three things. First, each failing call leaves the old file's bytes unchanged. Second, no stray temporary file is left in the folder. Third, the folder fallback is used when the program folder can't be written, and that case needs HOME and XDG_DATA_HOME kept away from the player's real folders.